When the browser process ends while a download is being written into the folder the person chose, the private partial file, a hidden ".Quenlith-download-….part" next to the destination, stays there for good. Nothing remembers that it was ever made, so a later start cannot find it and remove it. Partial files should be findable after a crash. Each one should be known before it exists, and that knowledge should go once it is renamed into place or removed. A failure to keep that record should stop the write with a clear reason, and a file we did not create must never be counted as ours.

Today the worker in openPartial picks a candidate name from seams.partialName, takes the state mutex, checks cancelled and opens the name with O_CREAT | O_EXCL. It tries up to 16 times while the open fails with EEXIST. Success stores the name in state.partial. While the worker is running, the code that follows place and the cancel path either rename that file into place or remove it. All of that lives in process memory. If the process dies between the open and the rename, a hidden file stays in the person's folder and nothing points to it. The private cache folder can be emptied wholesale at start. The destination folder cannot, because it holds the person's own files.

My plan is to hand FilePlacement::start an optional shared PartialFileRecorder, an interface with record and forget, so that tests can watch the order of calls. The record has to be on disk before the open. If I recorded after the open, a crash in between would leave an unrecorded file, which is the very gap I am closing. Recording first only risks the opposite case: a record whose file never came into being. A later sweep can shrug that off. So record(candidate) runs before the lock and the open, and a failure there returns -EIO. I keep the recorder's message in a new reason field, so placementReturned can show it in place of g_strerror, which would only say "Input/output error". The record call stays outside the mutex because it may write a journal. The mutex still covers only the cancelled check and the open, as before.

The delicate case is a failed open, above all EEXIST. Some other file already sits under that name, and it is not ours. If its record stayed, a later sweep would delete someone else's file. So after any failed open I forget the candidate straight away and pop it from the list before I retry or return. Cancellation found under the lock returns early before any open, so that candidate's record stays for a moment. A stray record whose file was never made does no harm. It is also still in the list, so it gets cleaned up at the end.

For that cleanup I keep a recorded vector of names that only the worker touches. runPlacement forgets every one of them after place returns. By then each partial file has been renamed, removed, or never made. I need to check that place really removes the partial file on every error and cancel path before that forget runs. I believe it does, since the cancel path already removes it at once. A null recorder keeps the old behaviour exactly.

To let a sweep recognise these names, partialFileName now builds them from named prefix and suffix constants. isPartialFileName accepts a name only if the middle part parses as a Uuid whose string() spelling matches it exactly. That keeps the sweep away from anything we did not write. DownloadManager must take the records object, pass it to each placement, and sweep leftovers at start before it writes any download. Its tests cover that.

The placement test should use a watching recorder. It should check that no partial file exists when record is called, that the record is on disk when record returns, and that every record is forgotten whether the placement lands, the write fails, or it is cancelled. Another test should cover a forced EEXIST collision and check that the collided name is forgotten and the file left alone. A failing recorder should yield the write-failed error carrying its reason.